When the inverter answers a MODBUS-RTU request with an exception (for example, for a communication number it does not know), the link keeps waiting for a full-length reply. It then reports a time-out instead of an exception. Every such request costs the whole time-out and the caller learns the wrong cause. The link should take a sound exception as soon as it is complete and report it as an exception. The maker's protocol should keep behaving as it does now.

Right now `exchange` reads until `frame.replyLength` bytes are in or the time-out runs out. A five-byte MODBUS exception is shorter than a normal reply, so the read never finishes early. The exchange fails with `Timeout`, and the parse never sees the exception. Both `transactRequest` and `identExchange` carry their own copy of the check-raw-error, parse and arm-drain logic. I fold that into one `takeReply` so the two paths cannot drift apart. `exchange` needs to look at the first five bytes when the protocol is MODBUS and stop there if they form a valid exception, which means matching station, function with the 0x80 flag, and CRC. Only a sound exception may cut the wait short. `RawReply.error` then can also be `Exception`.

The drain flag needs rethinking too. `replyEnded` only covered Checksum and Exception. A time-out that already brought some bytes also means our reply arrived, just cut short, so the line is quiet once bytes stop. I rename the flag `replyCame` and decide it from the bytes as well as the error. Tests should check that an unknown number gives `Exception` under MODBUS and `Timeout` under the maker's protocol, for both read and write, and that an injected exception fault reports `Exception`.